The periodic looks at vault folders wake every few seconds and look at every subject, even when nothing on disk has changed. Where the kernel can report folder changes, that work is wasted, and idle machines keep waking for no reason. I want the periodic looks to skip any subject that a folder watch can vouch for as unchanged. When every subject is vouched for, the thread should sleep until the watch reports a change. A reported change, a forgotten answer or a new set of subjects should bring the rounds back. This needs a test.

Today PeriodicLooks takes a round every period on its own thread, looks at each subject, and tells the owner the answers that differ from the last ones. It sleeps between rounds on a timerfd and a wake-up fd. The only skipping it does is for subjects whose look is stuck on an abandoned thread. VaultFileLooks already avoids touching files whose folder did not change, but it still has to stat the folder. The rounds themselves never stop. The folder watch on the other side gives pollable fds, and VaultFileLooks gives an `unchanged(folder)` query. So the natural place to act is the round loop: add those fds to its poll, and drop subjects the watch vouches for.

I'll give PeriodicLooks a Watch made of three things: the fds to poll, a `read` callback handed what the poll found, and an `unchanged` predicate per subject. Both callbacks run on the round thread. I keep the watch generic rather than making PeriodicLooks know about FolderWatch, because PeriodicLooks is a template over Subject and Result. I don't simply lengthen the period, because a real change should still be picked up promptly.

When every subject is vouched for, nextRound becomes a sentinel meaning no round, and `resting()` exposes that. A few things must unpark it. Any watch fd being readable must do so. `forget(id)` must, since a subject with no last answer has to be looked at even if vouched for. `setSubjects` on a non-empty set must too. `setWatch` should wake the thread so it starts polling the new fds. The first look at a subject must always happen, since "unchanged" only means "same as the last answer" and there is none yet. VaultStatusCache then passes folderWatch_ into both the watch and the VaultFileLooks it builds. The watch's `unchanged` predicate reads the current looks from periodicProbe_ under its lock.

The test uses an eventfd as the watch file and a mutex-guarded set as the vouched subjects. Subject "a" should be looked at exactly once while "b" keeps being looked at. Once both are vouched for, the looks should come to rest. After that, changing "a" in the world, withdrawing the vouch for "a" and writing to the eventfd must get the new answer told, and `read` must have drained the eventfd. Vouching for both again and resting, then changing "b" and calling `forget(b)`, must get the new answer told for "b". The eventfd is closed at the end, after the looks are reset.